The gradient settings struct is declared privately in the gradient renderer's header, with a fixed 64-entry stop array and a separate stop count. The applet runtime needs to share one definition of the gradient record, so the renderer should use the common record type rather than its own copy.

Right now the header declares qzGradientStop and qzGradient itself, with GRADIENT_MAXSTOPS fixed at 64, a stopCount field beside a fixed stops array, and an InitGradientSettings helper. The .cpp implements that helper with memset, then sets linear style, centre 0.5/0.5, balance 0.5 and border 0. I want the record to live in runtime/applet_records.h, so I drop the local struct, the helper and the maxstops enum, and include that header instead. Only the style enum and qzGradientJob stay here, with a note that the enum is the values for qzGradient::style. The shared record probably keeps stops in a container, so checks that read stopCount turn into stops.empty(). BuildStops caps the count with std::min against QZ_MAX_GRADIENT_STOPS, and Render sizes its local ramp array from that same constant.

Defaults now belong to the shared record, so anyone who called InitGradientSettings has to be checked. That includes the test helper TwoColour. Tests that set stops should assign the list directly. The existing linear-with-stops test should still match the reference output with three stops. If a test on clamping exists, it needs to cover more stops than the cap.